Filling missing bar files builds a minute-line reader for each ticker even when every bar year is already up to date. That makes a routine check expensive across many tickers. The reader should only be created when a year actually needs rebuilding.

Today the caller in FillMissingBarFiles passes t.Reader(o) into BarsBehindFrom for every bar year. That probably constructs the MinuteLineReader eagerly, before BarsBehindFrom has compared the written timestamps against the source years. The common case is that nothing is older than its sources, and there BarsBehindFrom returns std::nullopt without ever touching the reader. So the reader's setup cost is wasted on each up-to-date ticker. I want the reader built only after the olderThanSources check passes.

My plan is to have BarsBehindFrom take a std::optional<MinuteLineReader>& and emplace it from (o, ticker) on first need. The reader is still reused across years for the same ticker, and nothing is built when every year is current. The caller passes t.reader directly. Whatever else uses t.Reader or t.reader still needs a look to confirm the member is a std::optional that is compatible with this. Tests should pin two things: an all-current ticker leaves the optional empty, and a stale year creates exactly one reader that later years reuse.